The CSV-saving header in the store layer knows about scan results: it pulls in the scan header and declares the scan table's headings, row cells and scan CSV export. The store layer should not depend on the scan code. Scan table export should live with the scan code, and its output must stay the same.

This header includes "signals/scan.h" only because of `ScanRow`. It needs that type for two declarations: `ScanRowCells` and `SaveScanCsv`. Everything else here, such as `SaveStatsCsv` and the `WorkTable` forward declaration, has no use for scan types. So the dependency points from store into the scan module, the wrong way. I could forward-declare `ScanRow` and keep the functions here. But the column headings and cell order are the scan table's own format, so they belong beside `ScanRow` and `SortScanRows`.

I will move the three declarations into the scan header and their definitions into the scan source file. That file then has to include the store headers that provide `ToCommaText` and `WriteLines`; "store/comma_text.h" and "store/codec.h" probably provide them. Any caller of `SaveScanCsv` that relies on this header still needs a look, so it can include the scan header instead. A test should pin down that the output of `SaveScanCsv` is unchanged. It writes a heading line first, then one line per row in the given order. The headings and cells keep the same column order.